On 15823, the RIW/RMCB traffic in the 1000–1030 window goes through a separate exchange routine. Unlike its neighbours, that entry sets no signal parameters of its own. It should sound like the other calling entries, with its own explicit settings, as the 14598 RIW/RJD69 entry should.

Every other entry near 15823 except the 15831 simplex_fix_radiocheck one sets its signal profile with p() and then sends. The ct(1000, 1030) entry is the exception: it calls qsa_exchange("RIW", "RMCB", 200) directly and sets no parameters. It probably inherits whatever profile was set last, so its sound depends on which entries ran before it. It also behaves differently from the cond(3) entry for the same pair, which sends through send_cond_par. The 14598 RIW/RJD69 entry in band_14 has the same shape and gets the same fix.

I'll give the window its own profile, p(21, 1000, 3), and route it through clg_cond("RIW", "RMCB", 200). That is the conditional-calling helper band_14 already uses for RIW/RJD69 at 14598 under cond(4). It keeps both bands consistent and means I don't have to fix qsa_exchange itself. Whether qsa_exchange is still called anywhere else needs a look. A test should check that at 15823 inside the 1000–1030 window the RIW/RMCB call uses the new profile, and that nothing changes outside that window.